Redistributing nodes with a force layout on a large graph freezes the window until it finishes. There is no progress and no way to stop it. The layout should show its steps while it runs, and offer "Отмена". Cancelling should leave every node where it was, with a status saying the redistribution was cancelled.

Today redistribute_nodes calls lay_out directly on the interface thread. A long force layout blocks everything and cannot be interrupted. The geometry already runs on a copy, `input`, so it could run elsewhere. What is missing is a host hook for work the caller must wait for. This differs from work_with_threads, which runs a task now and applies its completion later; the layout result is needed before placing nodes. I am adding a virtual run_waiting(text, progress_label, work) next to work_with_threads, taking a std::function over a RunControl, so I forward-declare RunControl and include <functional>. The base version runs the work at once with a fresh control. Cancellation arrives as a RunCancelled exception that run_waiting lets through, and every other failure also reaches the caller. redistribute_nodes catches RunCancelled, logs it, sets a cancelled status and returns before place_separated.

The windowed host runs the work on a thread behind a modal waiting box. It also has to hold back other task results until the wait ends, so the graph does not change underneath the layout. Nested waits need a depth counter. lay_out has to accept an optional control, report steps with done ≤ total, and produce the same result with or without a control. Tests should cover these points: a pre-cancelled control throws; a cancelling host leaves positions untouched and sets the status "Перераспределение отменено"; the waits receive the expected text and label.